The invoice's DC-line loading and rate proposal sit inside the sales invoice code, hardwired to the DcInv and DcInvSub tables. Other bill kinds need the same behaviour. This logic should be shared across bill kinds, and the invoice form should keep working unchanged.

The sales Invoices line struct is being replaced by an alias to the shared bill line. The shared line names its DC identifier dcId rather than dcInvId, because the table key now depends on the bill kind. FrmInvoice still reads the old field in two places. fillLines writes it into the hidden DcInvIdCol of the grid. dcSelectionChanged uses it to match freshly loaded lines against what the user has typed, so typed rate and discount carry over when the DC selection changes. Both need to switch to dcId. Otherwise the form stops compiling.

I am only renaming the field and leaving the column named DcInvIdCol. For invoices it still holds the DcInv key, since the shared loader selects d.key for the invoice kind. The match is still by DC and serial number. A test should load two DCs, type a rate, then add a third DC. The typed rate should survive, and the hidden column should hold each line's DC id.